Several test files and a benchmark each carry their own copy of a photo loader that decodes test images straight through OpenImageIO. That code is duplicated, and it bypasses the project's own codec layer. The tests should load their photos through one shared helper, and the loading should use the real decoding path, so the copies stop drifting apart.

This filter test file has its own loadPhoto. It opens gwtest::dataPath(name) with OIIO::ImageInput, reads 8-bit pixels, and flips rows so that y runs bottom-up. It then decodes the sRGB channels, repeating the last channel for images with fewer than three, forces alpha to 1, and wraps the result with Image::fromBitmap. The same block appears almost word for word in the face-detector tests and the benchmark. The comment above it says the direct decoding keeps tests independent of the codec layer. That independence now costs more than it gives, because three copies have to be kept in sync.

In the test support code I'm adding gwtest::loadPhoto(name), built on ci::io::decodeFile(dataPath(name)). It returns a null Image on failure, which matches the old `return {}`. Here I drop the local function and the OpenImageIO include and bring the shared one in with `using gwtest::loadPhoto`, so the test bodies don't change. The tests still need to pass when images come from decodeFile. That path probably handles orientation and colour conversion differently from the hand-rolled loop, so any expected values tied to exact pixels need a look.